The test suite builds its QString literals with the `_qs` suffix throughout: file names, control names, expected words, table rows. Qt has deprecated that suffix in favour of the string-literal operators in the Qt::StringLiterals namespace, so these tests depend on a spelling that newer Qt releases warn about and will eventually drop. I want the acceptance-receipt PDF test, and the other test files that use `_qs`, moved to the supported literal form. Every test should keep checking exactly what it checks today, and the suite should stay free of deprecation warnings.

Right now the acceptance PDF test writes every QString literal with the `_qs` suffix. That covers the settings file name passed to folder.write, the button name handed to findChild before the click, the output PDF path built in init, the texts typed into the source screen, and the expected words and control-name lists the test compares against. The suffix comes from the deprecated literal operator. The test logic itself is fine. The only problem is that it leans on that deprecated operator.

The supported replacement is the `_s` operator, which lives in the Qt::StringLiterals namespace. It is not visible at global scope, so the file needs a using-directive near the top, after the includes and before the anonymous namespace, so that every function in the test class can see it. After that, each `u"..."_qs` turns into `u"..."_s`. Both forms build a QString from a UTF-16 literal, so the values compared in QCOMPARE stay exactly the same. That includes the leading blanks in "   ROSSI", which the test relies on to show that blanks do not print. I could instead wrap each literal in QStringLiteral, but that is noisier, and the other test files are moving to `_s` as well. Using `_s` everywhere keeps the suite uniform. Scoping the using-directive to the file is enough, because this is a single test translation unit and there is no header that would leak it.

Other files need the same treatment: the fixtures that build letters and receipts, the envelope test with its block strings and data rows, and the card print test, which also has a QRegularExpression pattern written with `_qs`. Each of them needs the same using-directive. I should also grep the project for any remaining `_qs`, including test support headers, because a leftover one would still produce a warning. Places that use plain `const char*` names, such as setText's control names or QTest::newRow tags, are not QString literals and stay as they are.

No new test is needed. Success means the suite compiles without deprecation warnings and every existing test passes unchanged: the word offsets, the marked boxes equalling txtAvviso and txtVaglia, and the single print job with no messages. Passing proves the literal values were preserved.